The full-column employee list ("报表预览-全部列") is too wide for one page. It should print in groups of columns, with the key columns repeated in each group, so every value stays readable. The screenshot tour should show that the preview pages through these groups correctly.

The tour test for the report preview currently takes a single snapshot of frmprint with every column at 1280×860. Now that a wide list prints in bands of columns, that one picture only shows the overall window. It proves nothing about the banding, and it never shows how the first band's pages look in the preview. I want the tour to assert that the all-columns report really splits into at least two bands through w.report().bands(). I also want it to snap the preview page by page.

I'll switch the preview to FitPage so a whole page is visible. Then I'll snap page 1 and, after goToPage(1), page 2. These are two pages of the first band, because pages go rows first: the first band's pages come before the next band's. The numbered names 23a and 23b keep these shots next to the existing 23 shot. The requirement is ">= 2" bands, not an exact count, because the column widths depend on the fonts. Picking page index 1 assumes the first band spans more than one page on the demo data, which is probably true but worth checking. The detailed band layout rules belong in the unit tests, not here.